Large raw replies on the bulk-transfer path are held in memory twice. A command such as reading an archive entry decodes the whole result into its own buffer, and the transport then copies it into a shared-memory buffer before handing the descriptor to the web process. For entries near the archive size limit, this doubles peak memory and adds a full extra copy. Commands should be able to write raw replies straight into a shared buffer when the bulk transport offers one. The scheme transport must keep working, and every lent buffer must go back to the pool unless it was actually sent.

Today the `Responder` in `BulkTransfer::receive_call` waits for a finished `Reply`. For a resolved raw reply it asks `buffers_` for a lease of `reply.body.size()` and `memcpy`s the body into it, which happens where the reply was made, often a worker. It then queues the main-thread step that calls `send_reply` with the lease's fd and id and marks the lease sent. The body is always built first in ordinary memory, so a large archive entry exists once in the heap and once in the shared buffer. The fix is to let the command reach the shared pool before it produces its bytes, so that decoding lands in the buffer that will be sent.

I give the `Invocation` a lender, a callable that takes a size and returns a lent buffer or nullptr. In the bulk transport it acquires from the pool and wraps the lease in a small `LentSharedBuffer`. A null return tells the command to fall back to memory of its own, so a failed acquire never fails the call. The reply then carries the lent buffer and `lent_size`. The responder takes three paths. If the reply's buffer is one of ours, it is sent as it is. If the reply carries some other lent buffer, its first `lent_size` bytes are copied into a fresh lease. Otherwise `reply.body` is copied as before. The acquire failure keeps its existing rejection text.

Lifetime decides the design. A buffer may be decoded ahead of the call that uses it (the prefetch work), so it can outlive a single call, and the pool must outlive every lease. That is why `buffers_` becomes a `shared_ptr<SharedBufferPool>` captured by the lender and held by each lent buffer. The wrapper's destructor calls a new `SharedBufferPool::cancel`, which frees the lease only if it was never sent. That covers every path where a reply is rejected, dropped, or never claimed, with no bookkeeping at each site. Order matters on the main thread: `mark_sent` runs before the closure holding `lent` is destroyed, so the destructor's `cancel` becomes a no-op. A sent buffer then waits for the web process's release message, as before.

The scheme transport lends nothing, but a reply decoded ahead for the bulk side could still reach it. So `finish_reply` copies `lent_size` bytes out of any lent buffer into `body` before finishing. Both transports had their own copy of `run_on_main_thread` and their own way of building an `Invocation` from a name plus either raw bytes or JSON text. The bulk side needs the same helpers anyway, so I am moving them into a shared bridge-call header together with the key comparison (`call_key_accepted`), and both files now use those. The JSON-argument rejection text then probably follows the scheme's wording, which is worth checking against callers. `CommandCall` exposes the lender, and `ZipReader` gains `read_into`, which decodes into a caller's span sized to at least the declared size plus one byte. Any failure falls back to `read()` so the error text is identical.

On edge cases: a command that gets a lease but then fails just drops it, and `cancel` returns it. `cancel(0)` is ignored. `trim_locked` runs after a cancel, so oversized idle buffers are still given up.

Tests should pin down that a cancelled, unsent lease is reused, and that a sent lease stays out after a cancel until `release`, leaving two buffers in total. They should also check that `read_into` matches `read()` on both success and each kind of failure.